On Windows, velmora-check mishandles file names and text that fall outside the ANSI code page. Paths such as ones with accented or CJK characters reach the program already converted through the ANSI code page, so clue files and pictures with such names cannot be opened, and report files cannot be written under them. Text the tool prints to the console also comes out garbled there, because it is UTF-8 and the console does not read it as UTF-8. The tool should accept any Unicode path on Windows, open and write those files correctly, and show its output legibly. POSIX behaviour should stay as it is.

Right now the entry point is a plain main that copies argv into a vector of std::string and runs the whole check from there. On Windows those narrow arguments arrive in the ANSI code page, not UTF-8. Characters outside that code page are already lost before any of my code sees them. The file code then makes things worse. WriteWholeFile hands the narrow string straight to std::ofstream, and ReadClueText builds a std::filesystem::path from it. On Windows both read the bytes as ANSI, so even a correct UTF-8 string would be decoded the wrong way. The rest of the program treats strings as UTF-8, so the fix belongs at the two edges: where the arguments come in and where paths meet the file system.

For the arguments, I move the body of main into a RunCheck function inside the anonymous namespace that takes the argument vector and returns the exit status. On Windows I add a wmain, built with -municode, that receives UTF-16, converts each argument with Utf8FromWide, and calls RunCheck. I start at index 1 so the program's name is skipped, as the old code did. On POSIX, main stays a thin wrapper that builds the vector from argv. Converting once here is cleaner than threading wide strings through ParseCheckOptions and the report code.

For paths, I add a small FilePath helper. On POSIX it returns the same bytes. On Windows it uses WideFromUtf8 and builds the path from a wstring. Both WriteWholeFile and ReadClueText go through it. I still need to check the picture-loading path in CheckPicture and anything else that opens files, such as the image reader, to see whether they open by narrow name. If they do, they need the same treatment. I also need to confirm the Messages header declares both conversion helpers for Windows builds, and that the build adds -municode.

For the console, wmain records GetConsoleOutputCP, switches to CP_UTF8, and restores the old page after the run. The helper returns 0 when there is no console, and in that case I leave the code page alone. Windows.h can define min and max macros, and the file uses std::max, so I should confirm that still compiles or define NOMINMAX. Tests should cover a clue file and a report path with non-ASCII names on Windows, an argument outside the ANSI code page making the round trip through parsing unchanged, the exit status passing through wmain, and POSIX behaviour staying the same.